The conformance tests check recorded files only with ffprobe and ffmpeg, which are lenient. Strict ISO readers such as mp4box.js, the parser web pages use, can reject or miscount the same files. The tests should read every file with such a strict reader, expect no errors, and expect the same per-track sample counts ffprobe reports.

The test-support header declares `Probe` and `DecodeErrors`, both built on ffmpeg tools, and `RunCommand`, which runs any shell command. I want one more reader, mp4box.js, run through node. It needs to return more than pass or fail. The test compares per-track sample counts in file order against ffprobe's `nb_frames`, so I return a small view: an availability flag, the reader's errors one per line, and the sample counts. Node or the mp4box package may be missing, so "unavailable" must be distinct from "no errors". The test then skips rather than passes or fails. The non-POSIX build gets a stub that always reports unavailable.

The first file this should catch is a keys-form meta in `moov`. It is written without a version and flags word, and strict ISO readers require that word on every meta box. So I also need a plan with free keys in an .mp4, and the meta atom needs a switch for that word. The unit test should pin both layouts byte for byte.